When the startup file can't be opened, or a later new, save-as or compaction fails, the main window's idea of whether a database is connected can drift from what is actually open. Failed file commands should leave the work on the file that was open before, or honestly on none. The window should then report the real state.

Right now Form_Load calls chooseFileAtStart, which opens the file through db::open. Form_Load then sets the member Connected to true, or to false in the catch. The other file commands set that same flag, and closeConnectionAtExit checks Connected or db::isOpen. That flag is bookkeeping that only the window does. When a copy fails partway, or the working file has been deleted while it was open, nothing resets it. The fix is to let one file controller, m_files, own the connection state, so the window asks m_files.connected() instead of keeping a flag of its own.

In Form_Load this means chooseFileAtStart returns whether the file opened, and Form_Load returns early when it did not. The messages, including the damaged-file warning, are shown inside chooseFileAtStart. The catch block stays for other exceptions, but it no longer sets a flag, and neither does the success path. The exit check still closes when db::isOpen() is true, because a handle might be open even though the controller thinks it is not.

Tests should cover the failing commands: new with the working file open, deleted while open, or never opened; save as and compaction with the working file deleted while open; and a cancelled save as with it open. For each case they should check whether a file is open afterwards, the message returned, and the close and opened notifications sent.